The C++ sources under the contract/commands code do not follow one layout. Template headers sit on their own line here, and elsewhere the header, return type and name share a line. Tiny one-statement functions take four lines. Some lambdas and calls run past the column limit. Running the formatter over any of these files produces a large diff, so real changes get lost among layout noise. I want these files laid out exactly as the project's formatter settings would lay them out, with no change in behaviour.

The samples code builds accepted and refused example values for every type in the contract. That includes accepted, accepted_records, accepted_variants, refused, refuse_members, refuse_variants, texts_of and texts_of_all. None of it is wrong. The trouble is layout. Every template puts `template <...>` on a line by itself. One-line bodies such as first_accepted and texts_of_all are spread over several lines. The fold expression in accepted_records that works out `count` is one very long line inside a single std::apply call. The same layout shows up in the decoding helpers, the TypeScript writer and the command argument binding, so I am reformatting those files together rather than leaving the codebase half in one style.

The layout I am moving to keeps the template header on the same line as the declaration when it fits. It allows a short function body on one line. It also keeps to a column limit, which looks to be around 120 judging by how long the joined lines get. With that limit, the long fold in accepted_records has to break: the lambda moves onto its own indented block and Describe<T>::fields becomes a separate argument. The assignment of the immediately-invoked lambda inside the records loop gets re-indented under the `=`. The trailing `out` argument in refuse_variants goes onto its own line.

I am deliberately not editing these by hand to a style I happen to like. The code itself hints at other options: keep the header break everywhere, or collapse only the short functions. Either would still leave the files disagreeing with what the formatter emits, and the next mechanical reformat would churn them again. So the rule is to accept whatever the formatter settings produce, even where it looks a bit odd. The odd cases are where a template header stays on its own line, as in refuse_variants, because the combined line would be too long. They also include the break after the return type in bind_args elsewhere.

I need to be careful that this is only whitespace. The fold expressions with comma operators, the immediately-invoked lambdas inside the fold, and `records[k].*(fields.member)` all look easy to break by hand. If I let the formatter do the work, tokens stay untouched. The comment explaining why Values is a std::deque and not a vector stays exactly as it is, as do the other explanatory comments. The comment sitting right above refuse_members must stay attached to it once the header is merged into the declaration line. The forward declarations of accepted and refused are still needed because the definitions call each other, and they collapse to one line each the same way.

Nothing else has to change in the logic. The formatter settings file probably needs a look so that it really encodes these choices (template declarations not forced to break, short functions allowed on one line, the column limit). Otherwise the result won't be reproducible. Running it across the whole tree, not just these files, avoids the next person's edit dragging in unrelated reformatting.

There is no new behaviour to pin down with a test. What matters is that everything still compiles and the existing tests of samples, decoding and generated guards keep passing unchanged. The useful check is idempotence: running the formatter again over these files should produce no further changes. A formatting check in the build could enforce that from now on.